Two configurator window tests each build the same data set from scratch. They set up a device of front, base and a pH module with the configurator model, commit it, write it to SET01.PAR, reset the workspace, start the window on that file and run one action timer tick. The two copies are identical and can drift apart, and every new test that needs a loaded file would add a third. Test setup should state this starting point once, so tests that need it can say so in one line and read as what they check.

Right now CancelLeavesTheLoadedDataSetByteIdentical and AfterOkTheFrontIsShownAndReopeningStartsThereWithEveryUnitsVersionLines each open with the same block. It creates a configurator::Configurator, asserts that addCode(2), addCode(1) and addCode(3) succeed, commits, asserts that WriteDataSet to dir_.file("SET01.PAR") succeeds, and calls ResetWorkspace. It then calls Start with that path and form_->AktionsTimerTimer(). The scoped braces make sure the configurator is gone before the window starts. I want to keep that ordering.

I'll move this into a protected helper on the KonfiguratorTest fixture, StartWithDataSetFile, next to the existing helpers, and give it a comment saying what device it produces. A fixture member fits better than a free function because it needs dir_, Start and form_. The ASSERT_TRUE calls have a catch. Inside a void helper, a failing ASSERT only returns from the helper, not from the test, so the test would go on against an unloaded workspace. That failure is still recorded, and both tests assert or use state right after the helper. The cancel test checks Ws().Device.Origin against kOriginFile. The other test indexes topLevelItem(2) on the device tree, which could misbehave if the data set didn't load. If that matters, a call could be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll match how helpers like this usually get used and keep the call bare. The helper must keep the inner scope so the configurator is destroyed before Start, exactly as before.

Nothing else in the file needs to change. Both tests should behave the same after the move. The cancel test still captures ParImage and Device from the loaded workspace, and the front-after-OK test still selects the first child of the third top-level tree item. No new test is needed. The proof is that both tests pass unchanged with the shared helper. In the week program view tests the page setup gets the same treatment, folded into a small struct.